The job store reads its folder of job files only once, when it is created, and keeps them in memory. If another process adds, edits, replaces or deletes a job file afterwards, this process never sees it. Nothing is told when jobs change, even by this process's own saves and removals. We want the store to keep up with the folder while it runs and to tell interested parts of the app which jobs were saved and which removed. A change the store wrote itself should not be reported a second time when the folder reports it.

Today the store builds storage_ from every "*.json" file in one private reload() at construction. After that it never looks at the folder again. mutex_ guards storage_ only and is never held across file access. Other stores in the project are gaining the same shape: a subscribe method with an Executor, a follow(FileWatcher&), an ObserverList, and a Subscription held as following_. The endpoint and settings stores do this through their stored value's own follow. A folder of many files is different, so I can't borrow that. Instead I track which job each decoded file holds, in a sources_ map keyed by file name. A reload of only the named files can then tell a replacement from a removal, including a file whose contents now carry a different Uuid. reload() returns IdChanges, a full-rebuild overload sits next to a per-name one, and notify() sends whatever changed to observers_.

The hard part is racing with my own writes. A file I read while a save or removal is under way may be older than memory. So I add a writes_ counter, bumped by every save and removal, under the same mutex. reloadFile reads with the lock released, and before applying it I check the counter is unchanged. If it moved, I probably skip that read or take it again. Saves and removals by this process also notify. A watcher event for a file I just wrote should not show up as a second change, so the reload has to compare against what is stored and report nothing when it matches. Undecodable files stay skipped and untouched. A file that stops decoding still needs a decision on what happens to the job it held.

following_ is declared last, so it is destroyed first and no watcher callback runs into a half-destroyed store. A test should cover several cases. Another process adding, editing, renaming to a new id, or deleting a file should each give one accurate notification. The store's own save should be reported exactly once. A garbage file should be ignored.